The hazard-kind source files in the enemy code, and many others, reach everything through the catch-all game/flow/game_parts.h aggregate header. Enemy code should not depend on the flow layer, and each file should include exactly the headers it uses, so dependencies stay visible and rebuilds stay narrow.

This file covers the gravity-driven hazards: stones, the skull, drops, ghost fires, debris, spikes, slabs and the flame blob. Today it gets its declarations through game/flow/game_parts.h, plus player_globals and game_constants. That aggregate drags the flow layer into enemy code and hides what the file really needs. The fix is to drop the aggregate and name the real headers: engine/core/public_api.h, resources, stage_state, hazard_pool, the player effects and particles headers, and stage/stage_object.h. I'm not adding forwarding includes to enemy_common.h, because that would just build a smaller aggregate. I'll also sort the include block alphabetically.

The same swap is needed in every other file that includes game_parts.h, main_loop.h or similar flow headers, including the shared hazard file, combat, stage_build and the tests. The check is a clean build with the aggregate gone, with the existing enemy and hazard tests still passing. No behaviour changes.